Checking "do not format" on a styles page greys a page's edits and lists, but their labels and group frames stay active. That reads as if parts of the page were still in use. Each label and group box should grey and ungrey with its controls. Nested groups also look wrong. On Global Settings, the "Convert" group should sit visibly inside "Tabs and spaces", with its rows indented, even after the page splits into two columns.

Today every group box, and every label but those a page rewrites, gets Ui::IDC_STATIC, so a page cannot reach any one of them. StylesBasePage::enableControls has to skip that shared id. I'll give each one an id of its own. A label gets labelIdOf of the control it names, and a group box gets FIRST_GROUP_ID plus a per-page count. Both ranges lie beyond the toolkit's ids, so no page control can collide with them. whiteSpace's labelId argument keeps its meaning: IDC_STATIC now means "the label's own id". Pages that pass a specific labelId they rewrite are unaffected. Then enableControls can simply drop the IDC_STATIC exclusion.

The geometry has two faults. Labels start at a fixed columnLeft + 4 and edits end at a fixed 4 short of the column's right side, whatever group they are in. Also, nextColumn cuts everything that overhangs the narrowed column to its edge, so a nested group box ends up with the same right edge as its outer one. Instead I'll compute an inset from the open groups, never less than 4. I'll also record the first column's right-reaching controls with their right insets and reapply them in nextColumn. Simply clamping to the column edge would lose that inset.

The tests that skip by id or look up a group by IDC_STATIC need to switch to kind or FIRST_GROUP_ID. New tests should check that every template control except 347 greys, that unchecking re-enables labels and groups, and that "Convert" lies strictly inside "Tabs and spaces" with 1016–1018 inside it and 296 outside.